The end-to-end test helpers can only start the game binary with no arguments and with the test runner's own environment. That makes it impossible to check, against the real program, where an installed copy keeps its best-score file, since that depends on XDG_DATA_HOME and HOME. Tests need to launch a program with chosen arguments and an exact environment. They also need to quit the game with Escape from any test file, not just the one that has it today.

Today `GameProcess::start` forks, changes into `dir` and calls `execl` on the binary with no arguments, so the child inherits whatever environment the test runner has. It exits 126 if `chdir` fails and 127 if `exec` fails. `quitWithEscape` is a local function in one test file and goes through that file's `run` helper. I am adding a second `start` that takes an argument vector and an environment vector and uses `execvpe`. That way a test can run an installed launcher found on PATH, with XDG_DATA_HOME and HOME set as it likes or left out. This is better than setting variables in the test process around the existing `start`, because other tests would see those changes. I build the `argv` and `envp` arrays before `fork`, so the child only does `chdir` and `exec`. It keeps the same 126 and 127 exit codes.

I am moving `quitWithEscape` into this shared header as an inline function. Because `run` does not live here, it calls `system` directly, which needs `<cstdlib>`. It fails early if the `xdotool` keydown fails. It always releases Escape and ignores the result of that keyup. One open point: PATH lookup probably uses the caller's PATH rather than the one passed in the environment, which still needs a check. Tests should confirm that an installed copy writes `scores.raw` under the chosen data folder and leaves the package's resources folder untouched.